A loop whose body is a single call to a function that can finish without building a frame still goes through the full block entry on every pass. Bodies made of one value, a set-word of one value, or a counter already skip that entry and just push their value. A one-step body that is such a frameless call pays for an entry it never uses, so tight loops around small helper functions run slower than they should. Such bodies should take the same shortcut. When anything differs from what was decoded, or the function declines to finish without a frame, behaviour must be exactly as it is today.

Today `run_lone_step` recognises only the step kinds that neither call nor can raise: values, single set-words, and the two counter kinds. Everything else returns false, and the loop falls back to a block entry. A direct call whose function has a `leaf` action lands in that fallback even though `run_direct_call` already has a path where `s.leaf(args)` does the work with no frame and the result is written where the function's cell would have stood. Nothing in that path reads the current code, so the block entry is pure overhead for a one-step body.

The argument work I need is the first half of `run_direct_call`. It re-reads the target word and compares it with `s.fn`. It checks the buffer stamp and that tracing is off, checks stack room, computes each argument into consecutive cells, and applies the after-checks and the type masks. Each mismatch returns -1 with nothing pushed. I don't want a second copy of that loop, so I'll lift it into an always-inline helper, `direct_arguments`. It fills a caller-given `args` array and returns the function's cell, or null on any difference. `run_direct_call` keeps its frame base at `stack::top() + 1` and calls the helper, so its behaviour doesn't change. Forcing the helper inline keeps the hot call path from gaining a call it didn't have before.

The lone-leaf path is a separate noinline function. In it, the result slot is the current top, arguments go from `result + 1`, and if the helper succeeds and `s.leaf` accepts, `result[1]` is copied into the slot and the top is set to `result + 1`. That is one pushed value, as the other lone steps produce. I am assuming the leaf leaves its value in the first argument cell. That matches the existing frameless branch's comment about where the result stands, but I should confirm it against what that branch actually copies before relying on it. In `run_lone_step` the call case guards on `s->direct` and `s->leaf != nullptr` before entering, because only direct steps carry the decoded fn, types and argument steps the helper trusts.

The gating on return false matters. The helper writes argument cells above the top but never moves the top, so a mismatch or a declining leaf leaves the stack as it was, with only scratch above it. The block entry then runs the call normally, and any error is raised there, as it is now. I need to check that a leaf which returns false has itself done nothing visible, because otherwise the fallback would repeat its effects. It's also worth confirming that `run_value`, which can run nested argument expressions, really has no side effect that a later refusal would double. It's already used this way on the -1 path of `run_direct_call`, so that presumably holds. The stack-room check uses the same bound on both paths, so a near-overflow defers to the walker as before.

I'm also updating the comment on the lone-step routine to list leaf calls among the bodies that neither call nor raise. In the sense it means, a leaf that can decline and hand back to the entry never raises on this path.

Tests should cover a loop over a single leaf call giving the same results as before. They should also cover rebinding the function word mid-loop, which must give way and call the new function. An argument of a refused type must still produce the original error from the normal path. A leaf that declines on some inputs must fall back cleanly. Tracing turned on must take the traced route. The stack depth after the loop must be unchanged.